When the relay's listening port was held by another program and later frees up, the log prints two separate lines: a bare "listening again" and then "listening on …" with the address, the second only if the address changed. Recovery should instead read as one line that says it is listening again and gives the address.

Today NoteCleared logs "listening again" under lcRoute for any cleared fault other than RouteFile. RestartRelay calls NoteCleared(TPassingFault::Listening) and then logs "listening on" plus the address, but only when the address differs from listeningOn_. So after a port conflict clears, the user gets a bare "listening again" followed by a second line. If the address is unchanged, the second line is skipped and the address is never given at all. I want one line that carries both facts.

I'll drop the non-RouteFile branch from NoteCleared. In RestartRelay, I'll check whether fault_ is Listening before NoteCleared resets it, and keep that as a flag. When the flag is set, or when the address has changed, I log "listening again on " or "listening on " plus the address, and then update listeningOn_. The flag has to be read before the reset, or it is always false. The RouteFile message stays in NoteCleared. The port-held test should expect the single combined line, followed by the route line.